The inboot command checks and describes printers its own way, separately from the download commands. When --net is given it re-checks every --ip by hand with its own copy of the "not an address" message. It keeps its own idea of what a printer target is, and it reads the command line through Qt's parser type directly. Because of this, inboot can drift from how the other commands name and validate printers. I want inboot to accept printers exactly as the other commands do, with the same checks and the same error texts, so that a fix to printer parsing reaches every command.

Today InbootCommand takes a QCommandLineParser. For each --port, or one empty port, it calls TargetFrom, which reports failure through an out-parameter QString "why". When --net is set, it clears that list and walks every --ip again. It checks each one with ParseIpv4Text and its own copy of the "--ip %1 is not an address like 192.168.1.100" text. It then builds a Target by hand with network set to true. sendBootCommand reads target.network both to pick the label it shows (the IP, "COM%1", or the device path) and to build the engine's boot request.

The printer-argument module is moving to a shared model. TargetFrom now takes CliArguments and returns a Result<PrinterTarget> that carries its error. A shared ParseNetworkTarget turns an ip/mac pair into a PrinterTarget. The old Target struct goes away, so inboot has to follow. I'll switch the signatures to CliArguments and PrinterTarget and report failures through target.error().text. For each --ip I'll call ParseNetworkTarget(ip, {}) rather than keep my own IPv4 check, so the wording and rules come from one place. Since PrinterTarget exposes kind() rather than a network flag, sendBootCommand will compute network once from kind() == PrinterTarget::Kind::Network and use it both for the shown label and for the request. The Qt parser include goes too.

Some edge cases need care. inboot never needs a MAC, so I pass an empty one. The old TargetFrom filled in a placeholder MAC when none was given and then validated it. I need to check that ParseNetworkTarget accepts an empty MAC rather than rejecting it as malformed; if it doesn't, inboot --net breaks outright. With --net, the first loop still runs TargetFrom on the empty port before the --ip loop replaces the list. So the --net/--port exclusion and the last --ip are still checked there, and that ordering of errors should stay. The COM and device branches are untouched apart from the type.

Tests should cover several things. inboot --net with more than one --ip should yield one target per address in order. A bad second --ip should fail with the shared message. --net with no --ip, and --net together with --port, should still be usage errors. A COM name and a device path should still produce the right shown label. A FILE argument should still be rejected.